The serial port class cannot be built or tested on its own. It asks the global application object whether shutdown is in progress, and it writes its traffic through a device-only logger. So anything that creates a serial port needs the whole wx application running, and serial traffic goes into a separate log pipeline from the display and draw code.

The serial port should instead be told about shutdown by whoever owns it. Its log lines should go to the shared category-based log that the rest of the code is moving to. Frame, error, partial-drop and buffer-exhaustion messages should keep their current wording.

Today SerialPort stops its reader thread when either of two things holds. One is its own stopRequested flag. The other is wxGetApp().IsClosing() returning true, which it checks inside KeepRunning(). That second check ties the class to QuorvelApp and to a running wx application. Its logging goes through DeviceLog::Write with the DeviceLog::kSerialPort category, and hex dumps come from DeviceLog::ByteText. These cover the open message, each write with its payload, write failures with the error code, each read, received frames, stale partial frames dropped after silence, and the "all receive buffers queued" notice. Nothing else in the class needs the app object, so these two couplings are the whole problem.

The sibling threads are already being cut loose the same way. GraphWriter now takes a const ClosingFlag& and checks closing.IsSet(). TracePlotter now carries a const ClosingFlag* instead of a QuorvelApp pointer. DataHandler now gets a ClosingFlag in its constructor and builds its port member with port(closingFlag). So SerialPort has to take a const ClosingFlag& in its constructor and keep it as a reference member named closing. KeepRunning() then becomes !stopRequested.load() && !closing.IsSet(). I'm taking a reference rather than a pointer because the owner always has one to give, and DataHandler already passes it. Owning a flag inside SerialPort would mean someone still has to set it at shutdown, and that just moves the app coupling elsewhere.

I could keep DeviceLog and only remove the closing dependency. But GraphWriter and TracePlotter are moving to LogHub::Write with LogCategory values, and DataHandler's calls map DeviceLog::kConfiguration to LogCategory::Config. Keeping serial logging on a separate path would leave two sinks and a split log. So every DeviceLog::Write becomes LogHub::Write with LogCategory::SerialPort, and ByteText becomes LogHub::ByteText with the same byte-count arguments: 3 for reads and writes, 4 for received frames. The raw buffer and size also keep being passed alongside. The message texts stay exactly as they are, misspellings like "recievedLength" included. Anyone grepping old logs or matching on those strings shouldn't see a difference. This assumes LogHub::Write and LogHub::ByteText accept the same parameter shapes as the DeviceLog versions, which I need to confirm in the LogHub header.

On edge cases, ClosingFlag must outlive the port thread, because KeepRunning() reads it on every loop of Entry(). DataHandler holds both the flag reference and the port. DataHandler's destructor joins its own thread, but I still need to check that the port's thread is stopped and joined before the owner of the ClosingFlag goes away. The flag is read from the reader thread while the UI thread sets it, so IsSet() has to be an atomic load. I should check that in ClosingFlag. The write-error path still reads openGeneration before calling CloseLocked(), and I leave that logic alone.

Other things have to change too. The SerialPort header needs the new constructor signature and the closing member, plus a forward declaration or include for ClosingFlag. Every place that constructs SerialPort has to pass a flag; DataHandler is one, and any tests or tools need a look. Removing the QuorvelApp and DeviceLog includes should surface anything else that relied on them by accident. If DeviceLog has no users left, it can probably go in a follow-up.

For tests, I want to construct SerialPort with a local ClosingFlag and no wxApp at all. Setting the flag should make KeepRunning() false and let Entry() return and the thread join. A flag left unset plus stopRequested should still stop the thread. I also want to check that writes and reads produce LogCategory::SerialPort entries in LogHub with the expected text prefix and attached bytes.